The main form's source file pulls in many headers it no longer uses: the log hint form, several core text/duration/order/session helpers, dump file and session store code, and Qt file, group box, header view and tooltip headers. This slows builds and misleads readers about what the form depends on. The unused includes should be dropped without changing behaviour.

The includes at the top of THVMainForm's source file still list TForm_LogHint, core/DumpText, core/Duration, core/GridText, core/LogOrder, core/SessionDetails, platform/DumpFile, store/SessionLogStore, and QFile, QGroupBox, QHeaderView, QToolTip, plus the standard exception header. The code that needed them has probably moved into LogPanel, TLogGrid or other units, so these includes now only add compile time and false coupling. I plan to delete just these and keep the ones that are probably still used: LogPanel, TLogGrid, TrayMenu, core/StatusText, the ui helpers, the Qt event, menu, label, screen and scroll bar headers, and algorithm and utility.

The main risk is a transitive dependency. If the body still uses a type such as QHeaderView or std::exception only through one of these headers, the file will stop compiling, so I need to search the file for each symbol before dropping its header. A clean build of this file with no new warnings is the right check, because nothing in runtime behaviour should change.